The CGI program now needs a form token, drawn for the page, on every request that acts: deleting, enabling, disabling, cloning, creating or updating a timer, reinitialising, or changing a password. Sign-in also needs a sign-in cookie. The test support still sends such requests bare, the way no browser would. Many existing tests are therefore refused, or end up testing the refusal instead of the behaviour they describe. The test helpers should send action requests the way a browser sends a page's form, and the probe login and password pages should show their token so tests can read it.

Today the probe templates draw the login page as LOGIN[msg] and the password page as CHPASS[msg]. probePage accepts those pages only when the line ends in ']', and takes everything between the opening bracket and that last character as the message. Only the list page carries a formtoken field. The fixtures BadInput and SignInGate call runCgi directly. So a request such as "delete&key=1" reaches the program with no token and no sign-in cookie, and the program now refuses it.

I want the login and password probe pages to print the token right after the closing bracket. probePage then has to find the close with rfind(']') rather than by the last character. The message is what lies between the opening bracket and that close, and the token is whatever follows it. Taking the last ']' still lets a message contain brackets, as long as the token never does. When the token is empty, the close is still the final character. I also check that the close lies after the opening bracket, so a page name alone does not parse. formToken in ProbePage then belongs to every page, not only LIST.

For supplying tokens, I could hard-code one per test or read it from the account database. Both skip the page, and the point is to act as a browser does. So the helper I have in mind makes a view of the same request: a GET with no query, body or content length, and without signIn. It runs that view and takes the token from the probe page. If the page is a shipped template rather than a probe, it falls back to the hidden formtoken input in the body. Any quibsignin cookie from that response is added to the request's cookies. If the request signs in and the database at authDb does not yet exist (workDir plus "/quibauth.db" by default), I create it first, so the page is drawn for an account that exists. For POST the token goes first in the body, so a test's trailing line end stays last. For GET it is appended to the query.

A wrapper scans the query or body for one of the action names: delete, enable, disable, clone, create, update, reinit and newpass2. When it finds one and no formtoken pair is present, it adds the page's token before running. The fixtures' run methods switch to it. Tests that pass a token themselves are left alone, and tests that need a bare request can still call runCgi.

Other things follow. setCookieLines now leaves out the quibsignin line unless asked, so existing cookie counts still hold. newSessionId asks for every line and relies on sessionIdOfCookieLine and the removal-line check to skip lines that are not sessions. The 64 KiB body test must add the token before filling up to exactly 65536 bytes. With a read-only database no token can be recorded, so the lookup there no longer deletes a timer. The missing-template logout test now sees one cookie line before the header end.

Tests should pin down a few things. probePage must read the message and the token from LOGIN and CHPASS, including an empty token and a message with brackets in it. Actions sent through the wrapper must take effect as before. The same requests without a token must change nothing.